Network-using code now refuses to send anything when no network is reported. This game/device test fixture drives code that expects to reach the test's loopback services, so it has to report a Wi-Fi connection during each test. Afterwards it has to clear that setting so the following test starts from defaults and is not polluted.

This fixture's setup already stubs device facts: the model name "iPod touch", an empty country and OS version "3.1.3". It then creates the Device instance. Teardown deletes the singletons, resets the redirect host to "localhost", resets DeviceFacts and clears the movie player history. Nothing here sets network reachability. Other fixtures are now setting reachability to WiFi, and new tests show components doing nothing when it is None. So without WiFi, anything this fixture runs that contacts the loopback services would probably stop sending.

I'll include host/NetSettings.h and set Reachability::WiFi in setup beside the other host facts, before the Device is constructed. In teardown I'll call host::NetSettings::reset() rather than only setting None, as the GSInfoMenu fixture does. That clears any host overrides a test made as well. Existing tests should pass unchanged. The check to make is that no state from one test carries into the next.